Several benchmark programs each carry their own identical copy of a do-nothing host-services class. Every change to the host-services interface means editing each copy in step. The benchmarks should share one stub host so they stay consistent and are easier to maintain.

Right now this benchmark defines a local NoHost class that derives from frame::HostServices. It reports Surface::Browser and stubs every other member: openUrl, getCurrent, onOpenUrl, check, downloadAndInstall, relaunch and exit all return nothing or std::nullopt. The same class body is repeated in at least three other benchmark sources. The duplication is harmless until HostServices gains or changes a virtual. Then every copy breaks at once, and each one has to be patched the same way.

I plan to move the stub into a shared bench header that defines bench::NoHost. I will add `using bench::NoHost;` so existing uses in the file still compile unchanged. I prefer this to a per-file macro or to keeping the copies in sync by hand. The shared class must keep exactly the same overrides and return values, so the measured paths don't change. The build will probably need the bench directory on the include path for these targets, and that still needs a check. The test is simple: every benchmark builds and runs as it did before.